The command line can list units and show a unit's snapshot history, but it cannot report takings over a period. Add a `takings` command that accepts an optional `--from DAY` and `--to DAY` and prints the takings of every unit visited in that range. Output should be plain text by default, with `--json` or `--csv` as options, so operators can total or export earnings without going through snapshots unit by unit.

RecordsCommands already handles `units`, `records import`, `records pending` and `history`. Each of these opens the records through QtRecordsDatabase, checks them with `usable`, and prints text, JSON or CSV. I'll add a `takings(from, to, format)` member that follows the same steps. It builds a ServiceHistory with a SystemClock and the host name, then asks a separate TakingsReport to compute the per-unit rows between visits. Keeping that calculation out of the command class means it can be tested without any output. If the read fails, I print the error and return kRecordsUnusable, the same as the unusable case. An empty period is not an error. It prints a note in the chosen language (m_idioma 1 is English, otherwise Portuguese) giving the dates and `history.where()`, and it still returns 0 with an empty listing.

In main, the period is parsed by TakingsListing::period, which defaults missing ends to today. `--from` and `--to` are rejected for any other command, `--json` together with `--csv` is refused, and the `--csv` message for other commands now names takings too. Tests should cover:
- rejection of a stray argument;
- the empty-period note in both languages;
- each of the three output formats;
- a failing read returning kRecordsUnusable.